When a run stops over individuals that cannot be traced back to PHGs, the explanation of pedigree loops reads the pedigree file again by its name, separately from how the rest of the run reads its inputs. If that second read fails, or the pedigree does not come from a plain named file, the loop lines quietly go missing and nothing is reported. The re-read should go through the same input handling as the rest of the run. Directive-echo stops should also carry their own reasons, so callers need no special wrapper to learn why the run stopped.

At present `explain_untraceable` takes the pedigree file name from `FileNames` and opens it with a bare `std::ifstream`, then copies the whole stream into a string for `record_lines`. Nothing checks whether the open or the read worked. If they fail, the text is just empty, and the loop members probably end up with no line numbers, with no word in the listing. It also assumes the pedigree is a file that can be reopened by name. The reading phase instead works from an `InputSource`, which has an open file and a display name, and loads it through `InputText` with the listing at hand. The two paths should not disagree about what "the pedigree file" is.

So I want `explain_untraceable` to take the listing and the pedigree's `InputSource` and load it with `InputText::load(listing, ped.file, ped.name)`, just as the reader does. Any trouble loading then probably shows up in the listing the way it does for the first read, instead of vanishing. The load stays inside the `causes.loops.empty()` check, so the extra pass over the file happens only when loops actually need their lines. `stop_causes` follows: it takes the listing and `InputSources` instead of `FileNames`. The missing-PHG message then names `inputs.bprop.name`, the same name the reader uses for the breed-proportion file. In `run_phases` I pass `inputs` through. I still need to confirm that it is in scope there before the statistics phase and that `inputs.ped` is the source the reading used. With that done, `<fstream>` and `<iterator>` are no longer needed here.

The second part is the stop cause from the directive echo. Now `echo_directives` fills a `std::string*` out-parameter, and this file wraps it in `echo_with_cause`, which catches the `FatalStop`, copies the string into `stop.cause.text` and rethrows. That is a detour, since `fatal_stop` already takes a cause. In the directive code, the illegal-OPT1 stop and the rejected-values stop should each build their cause and hand it to `fatal_stop` directly, with the reasons joined by "; " as before. Then the out-parameter goes away, `echo_with_cause` goes away, and `run_phases` calls `echo_directives` plainly. A wrapper would also have been easy to miss at any other call site, which is the main reason to drop it rather than keep it.

The local `counted` helper here is a duplicate of what the reader also wants for "1 value" / "2 values". I'll move it into the shared string utilities, taking `std::string_view`, declared next to `ordinal`, and delete the copy here. The call with string literals for the PHG codes keeps working. I need to check that this file picks up the header that declares it, probably through an include it already has.

Edge cases. The pedigree text is loaded only when there are loops; untraceable individuals that are caused only by lines longer than `MAX_NIV` or by sitting below a loop need no text. Whether the lines go out as errors or as warnings still depends on `ERROR[7]`, and the missing-PHG text keeps its singular and plural wording ("has"/"have") and its ", ..." past `Diagnostics::SHOWN`. For OPT1 the cause is attached in every case where the stop fires, not only when a caller asks for it, so the old comment "a cause only counts with a stop" no longer applies.

Tests. The directive-diagnostics test should catch the `FatalStop` and read `stop.cause.text`, with no out-parameter, and expect the same reason strings as before: the OPT1 message, and the joined reasons. For the untraceable path, a pedigree with a loop should still give messages that cite the loop members' lines. It would be worth a case where the pedigree source is not reopenable by name, to pin down that the lines still come through.